Recording a trace for a connection session today means wrapping each of the worker's inputs (device hooks, the resume check, the random source) by hand. If a caller misses one, the trace silently fails to replay. The worker should accept a recording as a single attachment and capture everything itself.

In recordTrace the test builds a const trace::TraceRecording over the writer. It passes recording.wrap(bus.hooks(clock)) and recording.wrapResume(...) into the ConnectionWorker constructor, then calls setRandomSource(recording.wrapRandom({})). Each wrap is a separate step the caller has to remember, and nothing checks that all of them were done. So the worker should own that routing. I pass the plain bus.hooks(clock) and the bare resume lambda, then call worker.setRecorder(&recording). That makes the recording non-const, because the worker records through the pointer. The explicit random-source call goes away, so the worker probably has to record draws from whatever source it uses by default; that still needs a look.

The recorder is attached after construction. The worker must not consume any input before that call, or the first events go unrecorded. The recording is declared before the worker in the same scope, so it outlives it. The test should pin down that the recorded frame hashes still replay identically across the unplug at start+3000, the resume gate at start+6000, and the stop at start+9000.